While korvan-host runs a plug-in entry call, nothing shows until the call returns. A long job looks hung. I want to see the call start, each line the plug-in logs for the job as it is written, and the call's end. Optionally I also want the platform log's lines for that job.

Today JobLog::append only pushes a line into state_.log. HostJob::call runs the entry point and looks at the outcome afterwards. So the job's lines become visible only after the plug-in returns. I'll add an abstract watcher with three hooks: call started (with the operation name), one job line, and call finished. All of them fire on the calling thread, because the entry call is synchronous. JobLog takes an optional watcher pointer that defaults to null, so existing constructions keep compiling. append forwards each line after storing it. HostJob gets a watch() setter, passes its watcher into the JobLog it builds, and brackets the entry call with the start and finish hooks.

Platform-log lines come through EvDebug's capture sink, and that sink is process-wide. I'll install it with an RAII object scoped inside the try block, so it is removed even when the entry point throws. It filters lines by jobId. The design assumes only one entry call runs at a time. The platform-log feed stays opt-in, because it would duplicate output when that log already goes to standard error. Tests should check the order of hooks, that callFinished fires even after an exception, and that lines from other job ids are dropped.